Any networked copy can put this copy's flight into replay, whether through one of the replay commands or the replay key's command. The sender need not be a master or an instructor station this copy follows. Replay stops the user's flight where it is, so, like a start or a placing of the user's plane, it should be taken only from a followed sender. From anyone else it should be refused with a clear reason.

In NET_handle_KSTM, when a datagram's text matches one of the replay_commands, it sets sim_operation_prefs.replay_mode straight away, whoever sent it. Placing the user's plane is already guarded: NET_user_plane_followed() says whether the sender is one this copy follows, and NET_USER_PLANE_REFUSAL gives the reason for a refusal. Replay has the same effect on the user's flight, so I am putting it behind the same check. It also gets its own refusal text, NET_REPLAY_REFUSAL, declared next to the placement one so the logged reason says "replay" and not "places the user's plane". I am not reusing the numbered-command refusal that is asked before a command is held, because replay here is a KSTM text command.

The check goes inside the loop, only once a replay command matches, so other KSTM texts behave as they do now. Whether the replay key's command also reaches this loop needs a look. A test should show two things. A replay command from a sender this copy does not follow leaves replay_mode unchanged and is refused with the replay text. From a followed master or instructor station, it still sets the mode.